In the list page's filter combo box, typing the start of a known filter and pressing Enter runs whatever item the box auto-completes to, not what the learner typed. The filter should run exactly as typed, so a partial entry never silently becomes a different filter.

cmbFilter is an editable QComboBox. Qt gives such a box a default completer that fills in the rest of a matching item as the user types. So when the learner types a prefix of an existing entry, the edit text is quietly extended to that item, and Enter runs the item's filter. The current test misses this because setEditText sets the text directly and never goes through typing. Changing the completion mode or case sensitivity would still complete in some cases. Reading back a "typed" part separately from the completed text would be fragile. Removing the completer in createControls with setCompleter(nullptr) is the plain fix. Picking an item from the drop-down still works as before.

The test needs to simulate real keystrokes. It clears the box, types a partial text such as "ﾗﾝﾀﾞﾑに", and presses Enter. It then checks that the list is the result of that literal text, which is empty here, and that cmdStart did not fire. Enter on lstMondai should still start the round.